The header that the window and command-line tests share does two jobs. It holds the light helpers: play-page addresses on the test host, options aimed at a fake resolver, the message box a click leaves open, and the program under test. It also holds the machinery for running processes: a tinyproxy wrapper and a full run of velmora-resolve, with terminal, stdin and file-size options. Every test that only needs the light part pulls in all of that. I want the shared part kept to what every test needs, and the process-running helpers kept apart for the tests that run processes.

Today the shared header declares the Tinyproxy class, which starts Debian's tinyproxy on a free loopback port and keeps a log of what it carried. It also declares the CliRun and CliSetting structs and runCli, which runs velmora-resolve against the fake while spinning the event loop. The CliSetting options cover a pseudo-terminal, a file-size limit, a working folder and a meanwhile callback. For these it includes QProcess, QTemporaryDir and std::function. Yet the same header is where a window test goes for kTestHost, silentWav and programUnderTest, none of which needs any of that. The process helpers are probably also the least portable part of the suite: tinyproxy is a Debian package and pseudo-terminals are a Unix notion. That matters now that the tests are being made to run on Windows too.

I will move Tinyproxy, CliRun, CliSetting and runCli out of this header, along with the three includes only they need. They go into a header of their own, which the command-line tests and the window tests will include as "processes.h" in place of the shared one. Their declarations and comments should move over unchanged. programUnderTest stays in the shared header, because it only reads an environment variable and both kinds of test use it. The header's opening comment then ends with "the program under test" instead of promising one run of velmora-resolve. I would rather split the header than wrap the process parts in platform conditionals, because conditionals would leave every test compiling the parts it never uses.

The definitions, probably in a matching source file, need to follow into a source file for the new header. The test targets in tests/CMakeLists.txt still need a look, so that each target links what it now uses. The check is that every test target still builds, and that the window and command-line tests behave as before with only their include changed.